The local HTTP server lets any client hold it without limit. Idle keep-alive connections, clients that never finish a request head, and many open connections all stay open and keep their buffers. A real agent can then be crowded out. A second instance that closes later removes the session file while this instance still serves, so agents cannot find it. If the listener breaks, a stale session file keeps pointing at a dead port. The server should bound these cases and keep its session file accurate.

The shared header today declares the slice and wait timings, the run's listening and not-ready callbacks, the stop query and the transport's serve entry. Nothing bounds what clients do. Connections read asynchronously on the one io_context thread. The parser reserves the body from the declared Content-Length. No deadline closes a silent connection, and the number of connections is not capped. For the session file, only a start and a stop touch it. I want defaults for a connection cap, a head deadline counted from the request's first byte, an idle keep-alive deadline, and a total of buffered bytes across connections. The request the exec worker is running does not count toward that total. When the cap is reached, a new connection closes the one that has been idle or stuck the longest instead of refusing the newcomer. A real agent then always gets in.

Tests cannot wait sixty seconds for an idle timeout, so the limits become a struct the transport copies when it starts. A setter lets tests change them before a start, and passing null restores the defaults. I am not adding runtime knobs for users.

For the session file I add two server-thread hooks. The first, called about once a second, rewrites the file if it has gone missing, but never overwrites another instance's file. The second runs when the listener breaks. It deletes the file only if it still holds this run's token, and then the transport winds down. The state must remember the token it wrote, and deletion must compare the token. Tests should pin down eviction at the cap, closing after the head and idle deadlines, the buffer cap, the file being restored after another instance deletes it, and cleanup when the listener is closed under the server.